After a hand is won, clicking a tile on the table that stayed face down does nothing, so the player cannot look at tiles that were never shown. A click on such a tile after the win should turn it face up. Players should be able to inspect the hidden tiles once the hand is over. Clicking a hand tile to discard and right-clicking to pass an open offer must keep working as they do now.

Today OwnHandInput::MJ_Image_MouseDown does only two things. It discards the clicked hand tile when the hand can discard and TurnSteps::DiscardDue holds, and it only warns when a discard is not due. Otherwise, on a right click off the hand with the pass button visible, it passes. Nothing in it knows about the table after a win. I give the input a reference to a HiddenTileReveal, built over the table's showdown tiles and the scale, and call RevealClickedTile(index) on every mouse down. Leaving the reveal to decide whether the game is past a win and whether the tile under the index lay hidden keeps the knowledge of the game phase out of the input code. Because of that call the early return after the warning has to go. I turn the discard branch into a plain if/else, so every path falls through to the reveal.

The constructor and the class comment change with it. Both places that build the input, the play world and TableClient, must create the showdown tiles and the reveal before the input. What I need to pin down in a test: a click during play still discards or passes just as before, and a click after a win turns up a hidden tile.